Host rows from an aggregate by source or destination host carry only the host's display key. The report needs to list every address a host name stands for. Once rows carry their addresses, the test that converts a store of the first layout must expect them.

The layout conversion test checks `aggregate(FlowDimension::SourceHost, {})` on a converted first-layout store against each case's `c.sources`. Those expected rows have a key and volumes, but no addresses. Now that `AggregateRow` gains an `addresses` field, which the store fills from the flows' source addresses, the comparison would fail for every case. The sample flows these cases use seem to have no host names, so each row's key is the address itself.

Listing addresses in every case table would mean editing all of them. Instead I copy `c.sources` into a local vector and set each row's `addresses` to a one-element list holding its key. That keeps the cases as they are and states the rule in one comment. The other aggregate test in the shared-backend file does the same thing with a name-to-address map. This test should then pin down that a converted store still yields the addresses through the new field.